The per-trip speed collection in SpeedAnalysis::CollectSpeeds mixes two jobs in one loop. It chooses per column between times computed in one pass over a contiguous row and times looked up stretch by stretch, and it computes speeds and fills table cells in the same loop. This makes the hot loop harder to read and to optimise, and the two paths are easy to let drift apart. I want the times for a trip settled first, then one plain loop over columns. The speeds, cells and running statistics must come out exactly as they do now.

Today CollectSpeeds asks records_.Row() for a contiguous block of stop records. If there is one, it sizes rowTimes_ and fills it with RowStretchTimes. It then walks index from lowestObject_ + 1 to highestObject_ + 1, where the last step is the whole trip from lowestObject_ to highestObject_. For each column it takes the time with a ternary: rowTimes_ when inRow is set, otherwise a fresh StretchTime call. It then calls StretchSpeedOver with lengths_, adds the speed to running_, and writes the shown number into the row's cells. So one loop carries both the choice of where the time comes from and the bookkeeping of speeds, cells and sums.

I want to split this into two phases. First I compute count = highestObject_ - lowestObject_ + 1 once and always size rowTimes_ to it, even when there is no contiguous row, so rowTimes_ becomes the single source of times. When Row() gives a block, RowStretchTimes fills it as before. Otherwise a loop fills each slot with StretchTime, using the same from/to rule, including the final whole-trip column. The second loop then runs column from 0 to count and uses raw pointers into lengths_, rowTimes_ and running_, with no branch on inRow and no size_t casts. I keep the comment about the statistics summing the speeds before that loop. Putting the branch inside the loop would keep the mixing I want to remove, and recomputing times in the second loop would repeat work, so this layout is simpler.

Edge cases: the column mapping index - lowestObject_ - 1 has to match column exactly, so times[0] is the stretch from lowestObject_ to lowestObject_ + 1 and times[count - 1] is the whole trip. An empty time or length must still give TableNumbers::EMPTY and must not touch the sums. lengths_ and running_ need at least count entries. The old code indexed them the same way, but it is worth checking where they are sized.

Tests should compare cells and running sums on a trip whose records are contiguous and on one that falls back to StretchTime. Both must match the current output, including empty cells and the whole-trip column.